When a key is saved into a key file, some characters cannot be kept in the form the file uses under the current master key. These keys come back changed when the file is read later. The user should be told which characters cannot be stored. The refusal should come before anything is written, and the master key's hint should be shown first.

Today StoreKey does everything in one call. It resolves the master key from the master field, writes the key plain or encoded, and then gives the ResolvedMasterKey back. The window only sees that result after the call returns, when it hands it to AcceptMasterKey. So the caller has no point between resolving and writing where it can look at the key and refuse it. The header does not yet include the storable_key module that offers KeyForm and UnstorableCharacters. What I still need is a way to name the form that applies under a given master key.

So I am splitting StoreKey into three steps. The caller runs ResolveMasterKey, then UnstorableCharacters(key, FormUnder(master)), then StoreKeyUnder. I am not adding a callback or a validation flag to StoreKey, because the window also has to call AcceptMasterKey and set the hint in the middle. A new StoreKeyBox helper in the window will run all three steps for both Button2Click and Button6Click, and it shows UnstorableKeyMessage when a key is refused. StoreKeyUnder takes the rule over that the master key must not be empty (kEmptyFromFile). It also keeps the rule that an IoError leaves the old file whole. Tests should pin down these cases: FormUnder for plain and encoded masters, a refused key leaving the file untouched, and round-trips for keys that are accepted.